When a run goes on from one exposure to the next, as in autorun or an accumulating run with several iterations, the next exposure cannot start until the displays have finished reading the completed histograms. The reason is that the next start clears and refills the same histograms. This leaves a dead gap between exposures and ties the device's pace to the GUI. The completed exposure's histograms should stay readable, unchanged, while the next exposure already counts. The extra memory should only be paid when a run actually continues. The memory refusal message should explain the larger footprint.

Today HistoPipe owns a single set of histograms, `histos`, and the event path writes into it through `views`. A reader that got a histogram holds a pointer into that set. The next start of a measurement clears it, so a continuing run has to wait for every reader before it calls begin_exposure. RunController also emits exposure_completed before deciding whether to go on, which in practice forces the displays to finish first.

I want a second set that keeps the completed counts while the live set fills. Copying the counts on every hold would cost a full pass over the data in the pause between exposures. So when the next exposure starts from zero, I swap the vectors instead. Each vector changes owner but not address, so what was handed out stays valid as the held set. A third, pre-cleared spare set lets the next exposure skip clearing entirely. Then the old held set becomes the spare, the views are re-pointed, and `live_cleared` is set under the parameter lock so the start knows not to clear. If the spare is dirty, the old held set becomes live and is cleared at start as before. When the next exposure does not clear, I copy. release_hold has to undo whichever of these happened, so I record a HoldKind. clear_spare lets the GUI zero the old set while the device measures, because nobody reads it.

Allocating is deferred. prepare_hold_for makes the sets when a run that can go on is started, sized from the params and skipped if the geometry is not countable or exceeds the budget. It bumps the generation when it replaces a set, so stale records notice. prepare_hold falls back to sizing like the live set. An allocation failure for the held set means no hold at all, and callers must wait as before. A missing spare is merely slower. On the controller side, exposure_starting moves into start(), and exposure_completed moves so that a continuing run hands off through continue_run first. The refusal text mentions three sets.

Tests should check several things. After a rotated hold, get_held_histo returns the old addresses with the completed counts, and the live set is zero. An exchanged hold with a dirty spare still clears at start. A copied hold leaves the live counts intact. release_hold restores the original addresses. hold_completed returns false and changes nothing when no histograms exist. prepare_hold_for with unchanged shape leaves the generation alone.